A journal file left pending beside a table (here ROBA.JNL) can outlive that table. If ROBA.DB is deleted and another table is renamed into the name ROBA.DB, opening the new table must not replay the old journal into it. Today nothing guarantees this, and old writes can corrupt an unrelated table that happens to share the name. The new table must open with exactly its own rows.

On open, a table looks for a journal under its own name. If that journal is marked as mid-apply, the table replays it. The journal is matched to the table only by file name. So when ROBA.DB is deleted and NOVI.DB is renamed to ROBA.DB, a stale ROBA.JNL still counts as belonging to the new file. Its page images, written for the old three-row table, would be applied over the one-row replacement. The journal probably needs to carry something that identifies the exact table instance it was written for. On open, a journal whose identity doesn't match the current files should be treated as stale and discarded, not replayed. Tying the journal to the name alone, or deleting it whenever the .DB is removed by mask, isn't enough. A file can be put back in place by a copy or a rename, so the check has to happen at open. I still need to look at where the journal header is written and where replay is decided, and at how RenameTable handles any journal of its own.

The test should build the stale journal the real way. I insert three rows into ROBA.DB, take the journal bytes, and set the byte at offset 16 to 1 to mark it as mid-apply. I expect that offset to be the journal's pending flag, but I still need to confirm it in the header layout. Then I delete ROBA.DB, create NOVI.DB with one row "novi", rename it to ROBA.DB, and write the old journal back. The test pins down that opening the table gives a RecordCount of 1, with the first record's text "novi".